Some method names on AudioLibrary, and some player helpers, do not follow one consistent casing scheme. StreamCue and GetConfig on the audio engine stand out among the player's lower-case helpers. The wanted outcome is that the cue and config-read calls, plus several internal player helpers, use lower camel case everywhere. Engine behaviour stays exactly as it is. This makes the naming predictable for anyone reading or calling the code.

AudioLibrary exposes StreamCue. Its header comment says it readies a stopped output at its start, paused, and nothing is decoded until ChannelResume or StreamPlay. It exposes GetConfig as well. Both are being renamed to lower camel case, streamCue and getConfig, alongside a wider sweep of player helpers. Those include CollectHandedBack, DiscardPrepared, PrepareNext, PushRecent, SetStatusPeriod, SetStatusRunning, OpenEntryHeld, OutputState, PauseButton, SetPlayMode, FinishKeyboardSeek, BeginSeekDrag and MoveLinesBy. In the player source, the anonymous-namespace openEntry becomes openEntryAs. A plain rename is all that is wanted. Adding forwarding aliases under the old names would just keep two spellings alive, so I am not adding any.

In this test file, the output-stream cue test calls StreamCue three times: on a freshly created output, on a running one, and again after a stop. Each call becomes streamCue, and the assertions stay untouched. The test still has to show three things. A cued output reports Paused and asks for no blocks. A cue leaves a playing output Playing. A re-cue after stopping sits at position 0 with no new blocks requested. The EngineWaitProbe label in openEntryAs should also read "streamCue" so wait reports match the new name. Other callers across the project still need a look, probably with a build to catch any that were missed.